On Linux, the crash handler can hang instead of writing a report. To name the module behind each backtrace frame it asks the dynamic loader, and that is not allowed inside a signal handler. If a thread crashes while the loader's lock is held, for example during a library load, no report is written and the process may never exit. Reports should always be written, with every frame given as module path plus offset. This includes libraries the host loads after start-up. Symbol names in the report can go, because the symbol files resolve module offsets.

Right now `Writer::Place` calls `dladdr` for each frame address and writes `dli_fname`, the offset from `dli_fbase`, and, when a symbol is found, `dli_sname` with its offset. `dladdr` takes the loader's lock and walks loader data. It is not async-signal-safe. The file's own header claims everything in the handler is safe apart from the host's callback, and that claim is false while `dladdr` is called there. A fault inside `dlopen`, or in any thread that holds the loader lock, can deadlock the handler. Then we get no report and the signal is never re-raised.

My plan is to learn the module layout before any crash happens. At initialisation I walk `dl_iterate_phdr`. For each object I take the lowest and highest `PT_LOAD` address, adding `dlpi_addr`, and store that range with the path in a fixed array. The handler then only scans that array, and `Place` writes the path, "+", and the hex offset from the start of the range. The program itself appears in the list with an empty name, so I fill its path with `readlink` on /proc/self/exe. If that fails, or any path ends up empty, I write "?". Paths are copied into 512-byte slots and cut there, and the list holds at most 256 modules. Anything past that limit, or outside every range, prints "?". Symbol names are dropped. Getting them without the loader would mean parsing ELF symbol tables in the handler, and the offsets are enough for offline symbolisation. I need to check that the offset base agrees with what the symbol tooling expects.

A list taken once at init goes stale as soon as the host loads a plugin. So the helper exports a refresh entry point that does nothing unless installed. To keep the handler from reading a half-built list, I keep two lists. A refresh fills the one that is not active and then publishes it through an atomic index. An `atomic_flag` spin serialises refreshes against each other. This happens on ordinary threads, so spinning there is acceptable. One limit remains that I should keep in mind: two refreshes in quick succession could rewrite the list that a crashing handler loaded a moment earlier.

Other code has to change too. The host's `DynamicLibrary::Open` needs a hook that fires after each successful load. The crash loader registers that hook, and on each call it refreshes both its own module list and the helper's, through the symbol looked up by name. It also clears the hook on `Uninit`. Libraries that third-party code loads directly, without going through that path, still won't be listed until a later refresh. The loader's `CrashServices` is also being tightened so that the callback obeys the same no-allocation, no-lock rule, and the header comment should say that.

I keep `backtrace` warmed at init as it is today. `TakeModules` runs in `InitCrashReportHelper` right after the folder is created, so the first list exists before the handlers are installed.

Tests should check the following. A crash in the main program and in a library loaded after init both produce "path+0x..." frames with offsets that resolve correctly against the symbol files. If no refresh happens after a load, that library's frames show "?". The report contains no symbol-name part. Most important is a crash raised while the loader lock is held, for instance from inside a `dl_iterate_phdr` callback. That case must still write a full report and end with the original signal instead of hanging.